The tests that exercise the tonal distance helper, tonalDistanceDb, are grouped under the suite name TonalBalance. That name does not match what they check, so filtering and reading test output by suite is misleading. The suite should be named after the tonal distance behaviour it actually covers.

Two tests sit under the TonalBalance suite. One checks that a pure +6 dB gain on white noise gives no tonal distance and that a 1 kHz tone lands in the 1000 Hz band centre. The other checks that tonalDistanceDb aligns levels and skips NaN bands: differences of 0, 0, 6, 6 around a mean of 3 give an RMS of 3 dB. Both are about the distance measure and band placement, not a general balance concept, so the suite label points readers and test filters at the wrong thing. The fix is to rename the suite to TonalDistance on both TEST macros and leave the test names and bodies alone.

The test logic does not change, so the expectations hold exactly as before. Renaming the whole suite is simpler and clearer than splitting or renaming individual cases. What still needs a look is any CI filter or script that selects tests by the TonalBalance name. Those would probably silently match nothing after the rename.